When the widget starts, the canvas folder's frame and command files are only narrowed to our own mode if a file of ours was left from a time the folder was open to others. Anyone who opened such a file for writing back then keeps a working descriptor. A second hard link made elsewhere keeps reaching the same file too. Start-up should leave both files so that only we can write them: any file others could write, still hold, or reach by another name gets replaced. A file only we could ever write should be kept, with its words.

Today `open_own_file` opens the path with `O_CREAT | O_NOFOLLOW`, checks the descriptor with `fstat`, and rejects anything that is not a regular file. If the owner is another user, it unlinks the file once and calls itself again with `replace_foreign` set to false. Otherwise it hands the descriptor to `ensure_own_mode`, which sets exactly `kCanvasFileMode`, 0644. So a file of ours left at 0666 is only chmod'ed. A chmod does not revoke a descriptor another user opened for writing while the mode allowed it, and it does nothing about a second name for the same inode. Those holders can still reach the frame and command files after our set-up.

A mode change can't fix this. The only way to cut off existing descriptors and other names is a new inode. The folder is ours by the time the files are opened, so after an unlink nobody else can put a file back at that name. I'll `lstat` the name before opening. If it is a regular file and any of three things hold, I unlink it: the owner is not `geteuid()`, it has bits outside `kCanvasFileMode`, or `st_nlink > 1`. The open then creates a new file. This replaces the unlink-after-open-and-recurse path, so the `replace_foreign` parameter goes away. After the open I still check on the descriptor, because the name may have changed since the `lstat`. If the file is still linked elsewhere, I return "linked elsewhere too" instead of looping.

A file that is ours and narrower than 0644, such as 0600, has no extra bits, so it is kept as it is. `ensure_own_mode` then widens it to 0644, and its words stay for the poller. That is why the comment on `prepare_command_file` should say words are kept in "a file only we could write". Words in a file that was open to everyone are lost with the replacement, and I accept that. An absent name just gets created. Non-regular entries are not unlinked here: `O_NOFOLLOW` or the `S_ISREG` check still refuses them, and `prepare_command_file` deals with odd entries at the command file's name. Whether every caller goes through that first still needs a look. I ignore a failed unlink. A foreign file that survives would then probably fail in `ensure_own_mode`, and a linked one fails on the `nlink` check.

In the test `FolderAndFilesAreWritableByUsAlone`, I'll add a `LinkedElsewhere` case. Its files are ours at 0644, each with a hard link at `f + ".elsewhere"`. The mode alone would pass, so only the link count can trigger the replacement.

Before set-up, the test opens each file read-only, as another user could, and records its inode, so I need `fcntl.h`, `<vector>` and `UniqueFd`. Holding the descriptor keeps the old inode from being freed and handed straight back to the new file, which would make the inode comparison meaningless.

After set-up, each regular file must have `st_nlink` of 1. `Narrower` must keep its inode. Every other case except `Nothing` must get a new one. For `LinkedElsewhere`, the other name must still read "key_a\n", showing the old inode was left alone rather than truncated. The existing checks on mode, owner, and the descriptor the frames go to stay as they are.